Results can only be narrowed by path prefix, and that matching is too loose for picking whole books. A prefix "a" also catches "ab\x.htm" and anything in subfolders of "a". Nor is there a way to pick just the documents at the top level. Users need to restrict results to exactly the chosen books, in their original order.

Today the only filter is scopeRows, which keeps rows whose htm passes inScope, a prefix test. That is right for a scope, but a book is a folder identity, not a prefix. Choosing book "a" through a prefix also drags in "ab\x.htm" and "a\b\x.htm". There is no prefix that means only the top-level documents. So I want a separate filter that compares each row's book against the chosen folders. The book is bookFolder(htm), normalised with bookKey the same way listBooks probably groups books, so slashes and letter case are handled the same way.

I put the keys of the chosen folders into a QSet for lookup. Then I copy the matching rows into a fresh ResultRows that keeps the catalogue and the row order. When no folders are given, or the rows pointer is null, I return the rows unchanged, just as scopeRows does for an empty scope. I add the declaration and its contract in the header. Callers still need a look to wire it in.

Tests should pin down these cases:
- "a" does not take "ab\x.htm" or "a\b\x.htm".
- "" takes only the top-level documents.
- Differences in letter case and slash direction still match.
- Row order is preserved.
- An empty folder list returns the same rows.